Scanning a list of securities spends too much time opening history files and locating each load window. Every file costs separate status and open calls. The start of the window is found by searching the keys from the end of the file, with a fallback to a search by halves, even though most scans only want the latest quotes near the end of the file. Loading a recent window should take fewer reads and fewer filesystem calls. The loaded lines must stay exactly the same. A missing path or a folder must still give an empty history, and an unreadable regular file must still raise an error naming it.

Right now the `LecteurHistorique` constructor asks `std::filesystem::is_regular_file` about the path and then builds a `LecturePositionnée`, which opens the file and reads its status again. Then, in `fenêtre`, any non-zero `premier` goes to the key search. That search builds a `LectureParBlocs` over the file and gets distances from the end, about two lines before the window's first date and three after its last. When it doesn't land, it falls back to `débutParDichotomie`. After that, the start is moved back to the last dated line before `premier`. All of this is correct, but it is wasteful for the common case where `premier` falls within the last few months.

For opening, I want a single open followed by a single `fstat` on the descriptor, wrapped as a static factory on `LecturePositionnée` that returns nothing for a path that isn't a regular file. I open with `O_NONBLOCK` so that a pipe or FIFO can't hang the open. If the open itself fails, I `stat` the path. When that shows a regular file, I keep the existing behaviour and throw `erreurSysteme` with the saved errno. Anything else, such as a missing file or a folder, gives null, and the constructor just leaves `longueur_` at zero. This needs a private constructor that takes an already-open descriptor and its length.

For the window, my plan is to read the tail first, `TailleQueue` bytes from the end, through `couvrir`. Then I search inside that buffer by halves. `bas` starts at the first whole line of what got covered, which is 0 if `début_` is 0 and otherwise the line after `début_ + 1`. If the first dated line from `bas` is not before `premier`, the window reaches back past the tail and I give up with nullopt. Otherwise `bas` always sits on a line whose first dated line is before `premier`, and `haut` starts at `longueur_`. I halve until the gap is no more than `TailleLigne`, and I stop early if the next line start after the midpoint reaches `haut`. Then I walk forward line by line to the first dated line that is not before `premier`. Undated lines and zero dates are skipped the same way `premièreDateDepuis` skips them. Finally I check the result with `bienPlacé` so that a mistaken result can only fall back, never load the wrong lines. I prefer this to tuning the key search because the key search still reads blocks on its own. Here, one read holds everything, and every probe after it is a lookup in memory.

If the tail search fails, the old path runs. Since `couvrir` has already changed the buffer state, I reset `taille_` to 0 and `agrandissement_` to 256 before that path runs. The step that moves back to the last dated line before the window's first date has to apply to both paths. So I close the `else` branch first and then run that step under its own `!premier.estZéro()` test.

Edge cases. A file shorter than `TailleQueue` makes the first covered position negative, so I need to confirm that `couvrir` clamps it. `début_` should then be 0 and `bas` 0. A `premier` later than every date should move `bas` to the end and leave the decision to `bienPlacé`. I should check what that returns there. A zero `premier` skips both searches and starts at 0, as before.

Tests should pin down a few things. A window inside the tail must give exactly the same lines as the key-search path. A window that starts just before the tail must fall back and still load correctly. A file smaller than 16 KB must load correctly. Blank, malformed and zero-dated lines next to the boundary must be handled. A date that falls between two lines must be handled. On the opening side, a missing path, a folder and a FIFO must each give an empty history without blocking. A regular file without read permission must still throw with its name.